The message and question hooks in the UI messages module are two separate function-local statics. Each is set through its own setter and nothing ever restores the old value. A window test that captures messages or answers questions can therefore leave its hooks in place for the next test, which then sees captured or auto-answered dialogs it never asked for. I want the hooks handled as one unit that a test, or the screenshot mode, can install for a scope, with the previous hooks put back automatically when the scope ends.

Today each hook lives in its own function-local static: Hook() holds the captioned message callback and QuestionHook() holds the question callback. ShowMessage and AskQuestion call the hook if it is set, and otherwise open a QMessageBox. SetMessageHook, SetCaptionedMessageHook and SetQuestionHook overwrite the statics, and none of them hands back what was there before. Restoring the old state is left to each test, and forgetting to do it makes one test's captured or answered dialogs leak into the next.

I will replace the two statics with a single MessageHooks value in the anonymous namespace. It has a message member and a question member, and an empty member still means the real message box. InstallMessageHooks swaps a new value in and returns the one it replaced, which is everything a scoped guard needs. ScopedMessageHooks in the header installs hooks in its constructor and reinstalls the previous ones in its destructor. It cannot be copied, because a copy would restore the previous hooks twice. I am replacing both hooks together, not saving and restoring each one separately, so a guard that sets only message hooks still clears a question hook left over from earlier. This fits the goal that no test inherits another's hooks. The old setters stay and now write into the members of gHooks, so existing callers keep working. SetMessageHook still wraps its one-argument hook and ignores the caption.

Nested guards should unwind in the right order, because each one holds exactly the value it displaced. Tests should check that a guard routes ShowMessage and AskQuestion to its hooks, and that after the guard is destroyed the earlier hooks are back (or both are empty again). They should also check that nested scopes restore correctly.